The question bank assumes a full set of questions. A short or damaged question file silently yields half-filled or empty questions in play. Players should be able to use their own smaller question file in the user folder's Data/otazky4.crp, and a broken file should be refused with a clear message.

Today Load only reports whether the file could be read. It fills records line by line, cuts long lines to the field size and ignores anything past the last record, so a stray line becomes a partial record. Callers never learn how many questions are real. QuizState::Shuffle draws from 0..deckSize regardless, so a small file deals empty questions. I want Load to refuse any file not made of whole questions (QuestionFileDamage) and name the file in its box. It should keep a count of loaded questions, 0 after a failure, and keep the failure text. That text lets the caller log it and fall back from the user's file to the game folder's.

SetBank then takes the count, and Shuffle draws from the whole bank. A small bank becomes a deck of the entire bank. The single- and multiplayer attach calls and the benchmark need the count too. Tests should pin that 4000 lines count 1000 and a 120-line file loads 30 questions without a box. Questions past 1500 are ignored. Overlong lines are probably now damage rather than cut.